The printer dialog and print jobs block like any other wait, but today their callers cannot tell whether the window closed while they ran. The preset printing functions should report that, the same way card reads and message boxes already do, so callers stop cleanly after a close.

Today choosePrinter returns a bare unique_ptr, or nullptr when the dialog is cancelled. printPages returns a plain shell::PrintResult, and an empty default one when there are no pages. Neither carries whether the window survived the wait. shell::showPrinterDialog and shell::runPrintJob now answer a cardlink::Waited, as card reads and showMessage already do. So this header has to pass that wrapper on rather than unwrap it. Unwrapping here would throw away the window-open answer that callers elsewhere now test with windowOpen().

In choosePrinter I map the dialog's bool into the printer, or into an empty pointer when nothing was chosen. When there are no pages, nothing waits, so I return a Waited that is labelled "no print job (no pages)" and holds an empty PrintResult. Every caller of these two functions needs to be updated to read windowOpen() before it uses the value. A test should check that a cancelled dialog still yields an empty printer. It should also check that an empty page list gives the default result without starting any job.